Three test suites each carry their own copy of the routine that opens a Dorvex file, starts at the lowest record of a key and reads every record in that key's order. The copies have drifted: they differ in open mode, buffer and error checks. One shared helper should serve all three, so fixes and checks live in one place.

Today walk builds a buffer of the layout's max_record filled with the byte whose translation is smallest, opens the file with KEL_OPEN_EXCLUSIVE so the header is not reread per record, and expects E_NOT_FOUND at the end. in_order opens without exclusive and with a nullptr config, and uses a 256-byte zero buffer. records_of uses a 64-byte zero buffer, checks no error code at the end and returns "not opened, code …" on failure. I keep walk's version as the common one, since it is the most careful, and add key, buffer size and fill byte as parameters. The zero fill presumably becomes a default in the header. Because the helper uses EXPECT_NE and EXPECT_EQ, the shapes source needs gtest.

records_of changes behaviour. An open failure now becomes a test failure plus an empty record list, instead of a text in the result, and it opens the file a second time just for v5_check, so it must guard a null handle there. in_order picks up exclusive mode and the "0,0,0" config. The existing tests should pin down that the orders come out unchanged.